Entries filled in or refreshed from the volume journal record only a file's size and times. They never record the entry's type (file, directory, symlink) or its permissions. A chmod on a file or directory, or a symlink, is therefore invisible to the catalog, and a directory gets no attributes at all. The records built here should carry type and permissions for every entry, directories included, so these changes can be detected and synced.

Today FillFromEntry and RefreshChange both check `state() != StateDirectory` before they even call `journal.Attributes`. For a directory the attributes are never read. For a file only fileSize, creationTime and lastWriteTime are copied over, and the attributes' `mode` is dropped for every kind of entry. Other parts of the catalog are gaining extras behind the record names, holding the type and permissions derived from a mode, read back with ReadExtras and compared when deciding whether a change is news. These two functions are where journal-sourced records get built, so if they don't write extras, nothing from this path carries them.

My plan is to reverse the nesting in both places. I'll always fetch the attributes, keep the directory exclusion only around size and times, and then call `WriteExtras(record, ExtrasForMode(attributes.mode))` for every entry, directories included. I'll add a comment that a directory's record holds only type and permissions. If `Attributes` fails, the record stays without extras, and the rewrite logic elsewhere then keeps the entry's existing ones. I still need to confirm that writing extras after the name is filled in doesn't clobber the name; I expect WriteExtras places them after the names. Tests should check that a mode-only change on a file or directory counts as an update, and that a symlink's mode survives renames and reloads.